The tag store's per-record lookups cost too much on the consumer's hot path. Today, every record looks up its tag in an ordered map keyed by the identifier struct, and every anchor lookup hashes a heap-allocated byte string. At high record rates this overhead adds up. Finding, adding and expiring tags should stay correct while each lookup compares or hashes a single machine word.

Right now tagIndexMap is a QMap keyed by TAG_IMEI_t. So tagsFindTag, tagsAddNewTag and tagsRemoveExpired each do an ordered-tree walk comparing the identifier struct. The anchor side keeps a QHash<QByteArray, int>, which hashes a byte string on every lookup. The tag id is six bytes, so I can pack it into a quint64 with byte 0 most significant. I'll put that packing in a helper, storeIdKey, next to TagMessage and key a QHash<quint64, int> on it. Lookups then hash one word.

In tagsRemoveExpired, the compaction loop removes expired tags from the map and reassigns the indexes of the kept tags. Both steps must use the same key form as find and add, or a later lookup silently misses. tagIds keeps storing the full TAG_IMEI_t, so the list the caller gets back is unchanged. For anchors, a tag hears only a few anchors, so I'll use a linear scan of a vector of keys instead of a hash. The byte-array overload needs a distinct key for ids shorter than six bytes. A test should add, find and expire tags with ids that differ only in the last byte. It should also check that the surviving tags' indexes still resolve after compaction.